The iterative program's concrete design has no end-to-end coverage. Nothing checks that a concrete beam given no reinforcement is designed, in mode 2, after each combination with that combination's own forces at its points. Nothing checks that modes 22 and -22 build the cracked stiffness from the right reinforcement, and that -22 starts its second pass from the first pass's design maxima. A note in the tests also says only modes 22 and -22 give a concrete member a design option, which is no longer true of mode 2. These paths need tests whose expected values follow from hand calculation.

Today the only concrete fixture is `concrete_cantilever`. It builds its beam inline: a 0.3 x 0.6 m section of B 25 and BSt 420 S, with the bottom reinforcement fixed at 1.111111 %. That serves the one test that follows a cracked stiffness with given steel. It cannot describe a beam without reinforcement, and it cannot be put on other supports. `collectives` always writes 1.0 as the check's safety factor, so a concrete check with the usual 1.75 cannot be set up through it.

I pull the beam out into `concrete_beam(start, end, bottom_percent)`. `concrete_cantilever` takes the percentage as a parameter, and its default keeps the existing cracked-stiffness test unchanged. `collectives` gets a `factor` argument that defaults to "1.0", so earlier callers are untouched. I could copy the section lines into each new test instead, but three copies of the same material and section data would drift apart.

The first new test takes the unreinforced beam, simply supported over 6 m in mode 2, with two load cases: q = 100/3 and q = 50/3 kN/m. I reuse `concrete_cantilever` and replace its nodes and loads, which is a little odd but keeps the section in one place. The expected values come from hand calculation. At mid-span, 150 kNm gives 12.69 cm2 by bending with the steel at 5 per mille. For 75 kNm, bending asks only 6.09 cm2, so crack control governs at 7.17 cm2. That case matters: it shows each block carries the larger of the two requirements for its own forces, not the first combination's design. The top steel (value 9) must be zero. At both supports the moment is zero, so both steel values must be exactly zero; crack control must not put steel where there is no tension. I also check that the design's trace lines ("stbem") stay out of the listing without a DUMP flag, and that the run ends with "STAT 1".

The second test compares modes 22 and -22 on the unreinforced cantilever with one collective and factor 1.75. In mode 22 each point is designed for 1.02 M, giving 4.69 cm2. With no base of its own, the point keeps that design's strains, which gives I_eff / I = 0.0567. In -22 the first pass's concrete check stores its maxima of 8.23 cm2. The second pass then starts every point from them, which gives 0.202. I check the steel and the ratio at x = 0, 2 and 4. I also compare one node value with the cantilever formula 1000 M L^2 / (2 E I_eff), allowing 1 %. That ties the ratio to the actual stiffness the solver used, not only to the printed word.

Tolerances are 0.5 % on steel and 1 % on the ratio. That is tight enough to catch the wrong reinforcement source, and loose enough for the design's iteration. For the mode -22 case the main failure to guard against is falling back to the mode 22 design. Its 4.69 cm2 and 0.0567 lie far outside those bands, so the test separates the two modes clearly.

Finally I correct the comment at the mode -20 bedded-member test. The conversion now gives a concrete member a design option in modes 2, 22 and -22. The comment's conclusion still holds: refusal 2150 of mode -20 cannot be reached from the input.